A restore through the Firebird services API currently never asks the server for verbose output, so the log gets only warnings and shows nothing of the progress. I want the caller to be able to ask for progress reports at a chosen record interval. Callers that don't ask should keep getting exactly the request they get today.

Right now RestoreRequest builds the action byte, isc_spb_options with replace or create, isc_spb_res_page_size only when a page size above 0 is given, then isc_spb_bkp_file and isc_spb_dbname. It never includes a verbose item, so the server only writes warnings. To get step-by-step lines and the closing lines, the request has to carry a verbose item. I'll add an interval field to TRestoreOptions, defaulting to 0. The request appends isc_spb_verbint with that value, after the file names and only when it is above 0. I'm using the interval item rather than plain isc_spb_verbose, and I won't send both. With the default of 0, existing callers produce byte-identical requests.

The header comment needs updating so it says the interval is sent only when asked for, and that there is still no isc_spb_verbose and no page buffers. The request test should compare the exact bytes with an interval of 1000000000. That pins three things: verbint comes last, it is encoded as an int, and no isc_spb_verbose appears. The existing case with a zero interval still shows that nothing is added when the interval is 0.